Registration can get stuck. After the user clicks Register once, any later click sends nothing until the server answers. If the server stays silent, the link drops after the send, or the send fails because the link is already down, no answer comes. The user then cannot try again. The password fields are also cleared on the first click, so the user has to type them again.

Whatever happens to a registration request, the form should stay as the user typed it, passwords included. Every click on Register should send the request again once the link is up.

Right now, clicking cmdRegister sends the registration request and empties txtPass and txtPass2, leaving txtUser alone. It also sets some "request pending" state, so a second click before the server answers sends nothing. The existing test, sendsOneRequestUntilAnswered, pins that down. It only clears the state by calling registrationRefused() directly and then showing that one more click goes out.

The cause is that the guard is released only by an answer. A refusal releases it, and acceptance probably does too. Three cases leave the form dead: a server that never replies, a link that drops after the send, and a send attempted while the link is already down. There is nothing to fall back on, because the passwords are gone. I could release the guard on disconnect, on send failure and on a timeout, but that means chasing every path by which an answer may fail to arrive, and I would probably miss one. It is simpler to drop the guard and stop clearing the passwords. Each click then builds the same request from the form and sends it. If the server sees it twice, it answers each copy. As for the password clearing, the account-session tests now expect the same: the password-change entries stay as typed after the answer, and after a "name taken" refusal the registration passwords are still in place.

The test becomes data-driven over four fates: "silent server", "refused", "link lost after the send" and "send failed". For "send failed" I disconnect the clients first, wait until f.link is down, then click. In the other three cases I click while connected and check that exactly the expected request went out. For "refused" I want the real dispatch path, not a direct call to registrationRefused(). So I point appcore::instance()->registrationWindow at the page, give a connhandlers dispatcher the fixture's context, and call injectChat with 1007 and the hex of "Name taken". The refusal message should then show up in f.boxes(). For "link lost after the send" I drop the link after the click. In every case I reconnect if the link is down.

After that, the test checks the common outcome. The window and cmdRegister are enabled, and both password fields still hold valid().pass and valid().pass2. A click sends the same request, and another click without an answer sends it again. No further message box appears. As I read the fixture, f.sent() returns what arrived since the previous call, so comparing against a one-element list twice shows two separate sends.

There are edge cases. A click while disconnected must not disable the form or clear anything. A refusal must still show its message and leave the form usable.

The test also needs cleanup. I reset registrationWindow to nullptr so later tests do not see a dangling page. I also delete the dispatcher's chatLink and secondLink, which it probably creates and owns without a parent. The page code itself still needs a look: the pending flag and the field clearing in cmdRegister_clicked, and whatever registrationRefused does to that flag. I also need to check whether the change-password page clears its fields in a similar way.